When the program runs in a browser, the memory check reports nothing usable. It reads /proc/meminfo, which a browser does not have, so it gets 0. The answer should instead be how much memory the module can still take, so that the size checks before solving still mean something in the browser build.

AvailableMemoryBytes today opens /proc/meminfo and returns MemAvailable in bytes, or 0 if it cannot find it. Under Emscripten that file is not there, so the function always returns 0. Whatever compares this figure with StiffnessMatrixBytes probably treats 0 as "unknown" or as "no room", and the browser build needs a real number. In the browser the relevant limit is not the machine's RAM but the module's heap. The heap can grow up to emscripten_get_heap_max. From that I subtract emscripten_get_heap_size, then add back mallinfo().fordblks, the free blocks already inside the heap. Counting only the ungrown part would understate the room after frees. Counting only the free blocks would ignore the growth still allowed.

I keep the native path exactly as it is behind #else. The result is built in std::uint64_t so the subtraction and addition cannot overflow a 32-bit size_t on wasm32. A test run under the browser build should check that the value is nonzero and drops after a large allocation.